When someone stops the tool mid-run with Ctrl-C or a termination signal, the run does not wind down cleanly. It keeps sending IPMI commands to the BMC, keeps sleeping through delays, and keeps waiting on deadlines. At the end it reports whatever failure the half-finished steps left behind. For a firmware updater that can leave the BMC mid-update with no clear account of what happened. After a stop signal, the BMC should be asked nothing more. The run should end promptly, and the final report should say what the BMC last answered, especially the last command that changed something on it.

Today RunIPMICommand builds the request, checks the length against IPMI_DATA_CAPACITY, sends it, and maps any failure through MapCommandFailure. It has no idea a stop was requested. It also keeps no memory of what the BMC answered, so an interruption report has nothing to say about where the conversation with the BMC stood. Other pieces now consult InterruptSignal() too: DelayMS, TDeadline::Expired and the process runner. The command path has to follow suit, or the unwinding flow would still reach the BMC.

I'll check InterruptSignal() right after InitIPMIRequest. If it is set, I log "Not sent: the run was interrupted" and return through MapCommandFailure with RC_FAILED. Callers then see an ordinary failure and unwind along their existing error paths, so I don't need a new return code threaded through every caller. I'll also record the command id in a file-local variable, but only once the BMC has actually answered, meaning after the transport result is RC_SUCCESS. Recording it only after RequireResponseBytes would lose commands whose answer was short, even though the BMC did act on them.

A second variable holds the last answered command found in kaeActionCommands. The last command overall may well be a harmless query, while the operator cares about the last update phase or reset that went through. Both variables start at CMD_COUNT, which means "none". They need a reset, ResetLastCommandAnswered, which ResetProgramFlags calls so that repeated runs in one process don't inherit stale state. Tests should cover three things. No request goes out once the signal is set. A successful action command updates both values, while a query updates only the first. A transport failure leaves both values unchanged.